Running the macOS menu bar client with --self-test currently fails and prints "此版本尚未提供 --self-test 命令。" with exit status 1. Users and packagers need a working self-test so they can check an installed build without a display. The self-test should actually run and report its result through the console like the other headless commands.

The command table in commands() maps each ClientMode to a Command. SelfTest is still bound to the unavailable() helper, which returns a ClientError::fileSystem carrying the "not provided yet" message built from commandWord(mode). That is the only entry using unavailable(). The self-test logic now exists in SelfTest.h as runSelfTest, which takes the console. I'll include that header and bind SelfTest to a lambda that calls runSelfTest(c.console). It only needs the console, not c.client(), so I'll leave out the headless() wrapper that the client-backed commands use. Once nothing uses unavailable(), I'll delete it so no dead helper is left to be reused by mistake.

The executable test currently expects the exact "尚未提供 --self-test" error line with status 1. That expectation becomes wrong and has to go. A replacement test should check the self-test's real exit status and output. That depends on what runSelfTest reports, so I still need to look at it before writing the assertion.